The tray window's icon is loaded through a private number kept in the header (`kTrayIconResource`, 103), which is separate from the resource identifiers the rest of the host uses. If the icon's ID in the resource script changes, the tray and window icons break without any warning. The icon should be found through the same shared resource definitions as the plug-in menu.

Right now DummyWindow loads its icons twice with a hard-coded 103, which lives as `kTrayIconResource` in its header. The constructor loads a 16×16 small icon with LoadImageA. Open loads the class icon with LoadIconA. PluginApp is moving away from its own local `kMenuResource` = 114 and onto `IDR_PLUGIN_MENU` from resources/resource.h. I want the icon to follow the same pattern, so one header describes the resources the binary ships. I will include resources/resource.h and use `IDI_DISPLAYER` in both places. Then I will drop `kTrayIconResource` from the header. Keeping the constant as an alias would leave two names for the same thing.

I still need to check that `IDI_DISPLAYER` is defined as 103 in resource.h. I also need to check that nothing else refers to `DummyWindow::kTrayIconResource`, since removing it would break those uses. For tests, loading `IDI_DISPLAYER` from the module should give a non-null icon, which confirms the ID exists in the resources that are built.